The main window is being renamed away from its Form1 name, so the exchange tests (paste, export, import) must follow it to its new header and test base. They also refer to controls by raw legacy object names such as "Label3(0)" and "Label14", which say nothing about what those controls are. The tests should name these controls by meaning, keep the same behaviour, and also check that exporting asks the save dialog to add the chosen file type's suffix. Otherwise a regression there would only show up as a missing file.

Today this test file includes app/form1.h and derives from vz::test::MainWindowTest. It finds controls by literal object names. "Label3(0)" is the row number of the first visible row in the two-group grid. "Label14" is the hidden label that remembers the last path used for export or import. The window class is becoming MainWindow, with its header at app/main_window.h. The window's own test class is taking the name MainWindowTest, so the shared base in the test support has to be renamed, and this file must derive from that renamed base. I'll bring in vz::test with a using-directive so the base and the helpers read unqualified, as the sibling test does.

The object names themselves don't change. The exchange code still sets "Label14" on the last-path label, which it now keeps as last_path_. So I'm swapping only the spelling in the tests. I'll use a helper for a two-group row number at index i and a named constant for the last-path label, both from the test support. These probably resolve to exactly "Label3(%1)" and "Label14". I need to confirm that, or every lookup will fail. The main window test already uses the same row-number helper, so one definition serves both files.

While I'm in the export test, I want to pin down one more thing. The test chooses a path without an extension and then expects a file at that path plus ".xls" or ".xlsx", depending on the filter index. That works only if the window asks the save prompt to append the type's suffix. I'll assert that the last typed-name request recorded by the scripted prompts is the "gets type suffix" kind. I still need to check that the script records this in a typed_names list and that the enum value exists under that name in the prompt layer.

The behaviour under test stays as it is. With the scrollbar at 4, the first row label reads "5". Pasting 30 values snaps the scroll back to 0 and the label back to "1". The first and tenth boxes show 1.5 and 15, and group 1 holds 30 values. The cancel test must still leave the remembered path untouched when both dialogs are dismissed. Both prompts should open in the temporary folder. When the remembered path's folder is gone, they should fall back to the home folder. The export should still record the "另存为" title, the Excel filter and the single success notice. These are all unchanged expectations, reached through clearer names.